When a blacklist card (and other cards, such as property, cancel and setting cards) is written, the database bookkeeping that should follow it runs as an in-memory callback. If that step fails, or the program stops between writing the card and saving the flags, the card is in the elevator's hands but the owners' blacklist or active flags are never updated, and nothing records that this happened. The follow-up work for each written card should be describable and kept, so it can be listed in a card-write journal and carried out again later, without depending on a live closure.

Today `addJob` and `removeJob` in the Blacklist namespace return a `CardJob` whose second part is a lambda. The lambda captures the numbers, and for the add case the elevator name, and then calls `setFlags` with `kBlacklisted` or `kActive`. Once the card is built, that lambda is all that remains. Nothing can be stored, shown or retried, and nothing records what the card was or which elevator it targeted. The other card kinds follow the same pattern: property issue records, cancelled flags and setting columns all use capturing lambdas.

I want each job to carry a plain `CardBookkeeping` value instead. It holds a `kind` the operator recognises ("黑名单卡"), a `target` such as "电梯 N", the `controller` number, a step id from `CardJournal` (`kOwnerFlagsStep` here), and a `QJsonObject` holding elevatorName, the numbers as a `QJsonArray`, and the flag. A small helper, `flagsBookkeeping`, builds this value for both add and remove, so the two jobs can't drift apart. Remove still passes an empty elevator name, just as it did before. I could keep the lambda and add a description next to it, but then the journal could never replay the step after a restart. Data plus a named step is what makes the step durable.

The counterpart is `saveFlags(const QJsonObject&, QString*)`. It turns the JSON back into a `QStringList` and calls the existing `setFlags`, so the SQL path itself stays the same. Probably `CardJournal` dispatches on `kOwnerFlagsStep` to this function, and the header has to declare `saveFlags`. That dispatch still needs a look, and so do any callers that used the old callable form of `CardJob`. Edge cases: an empty numbers array should simply round-trip to an empty list. Non-string array entries become empty strings through `toString()`, which is harmless only because the data is always written by this code.

A test should build `addJob` and `removeJob`, check `kind`, `target`, `controller`, `step` and the JSON fields, then feed that `data` into `saveFlags` and verify the owners' flags in the database. That proves the round trip matches what the old lambdas did, including the empty name on remove.